The XY window's axis table and line table have their column layout written out in three places that do not agree on names or completeness. The diagram code keeps its own private column numbers, and the line-table widget header keeps a second copy. The XY window itself uses the bare numbers 9, 2 and 3 for the axis table. If a column moves, one copy can silently drift and the window will edit one cell while the drawing reads another. I want one authoritative description of both tables' columns, next to the XY settings in the engine, used by every reader and writer.

Today the XY settings in the engine's document header hold an axis grid and a line grid, but the header says nothing about what their columns mean. The diagram code fills that gap with an anonymous-namespace pair, axisColumn and lineColumn. These list kMin through kModulo, and kColour through kYt, with the pen width called kPen and the text position kXt and kYt. The app's line-table header has its own xyLine namespace with kNumber, kWidth, kTextX, kTextY and a kCount of 12. The XY window builds its axis model with a literal 9. Its dataChanged handler checks for column 2 and writes the corrected step into column 3. The values happen to agree, but nothing ties them together, and the names differ for the same column.

The cause is that the column layout is part of the data format, yet no single place defines it. The right home is the engine document header, next to XySettings, because both the diagram code and the app already include engine code. I will add xyAxisColumn and xyLineColumn namespaces there. The axis namespace gets kName at 0, the existing indices 1 to 8, and a kCount of 9. The line namespace is moved over from the app header as it stands, with kCount 12, and keeps the comments on units and original column titles such as "ep" and "at". I considered moving the diagram code's terser comma-separated version instead. The app's version has the fuller names and comments, so it is the better source, and the diagram code renames kPen to kWidth and kXt/kYt to kTextX/kTextY.

To keep the other files' edits small, each consumer aliases the new namespace rather than rewriting every use. The diagram code aliases axisColumn and lineColumn, and the app header aliases xyLine, which means that header now needs to include the engine document header. The forward declaration of TextGridModel stays. In the XY window I replace 9, 2 and 3 with kCount, kMax and kStep. Other uses of literal column indices into these grids, for example in the line-table widget's source or in file loading, probably exist and still need a look. Since only the fields' names and homes change and every value stays the same, the file format and behaviour are unaffected.

There are edge cases worth watching. The alias in the app header now pulls the whole document header into every file that includes the line-table widget, which may lengthen builds but should not break them. Any code that relied on the xyLine namespace being a distinct namespace, rather than an alias, would fail, which is unlikely for constants. The clang-format touches elsewhere in the header, the rgb body and the comment alignment, are cosmetic.

A test should check that each constant in both namespaces keeps its expected index and that each kCount is correct. It should also check that a line row read through readLineRow still picks up the pen width and text position from columns 2, 10 and 11. Finally, it should check that editing the axis "maxi" cell still corrects the "pas" cell.